Reading a drawing's information or preview opens the same file several times: once to detect the family and version, then again for the host or Felix preview. Each read of a drawing should open the file only once, for less file traffic and one consistent view of the file.

Right now `detect()`, `readHostPreview()` and `readFelixPreview()` each build their own `Reader` from `path_`. So `ReadPreview` opens the file at least twice when it reads an embedded image, and the header detection and the image read can see different file states if the drawing changes in between. I want `ReadInformation` and `ReadPreview` to open one bounded reader and pass it by reference to the helpers and on to `loadImageAt`. Changing the helpers' signatures in the header means the reader type must be nameable there. So I am moving it out of the anonymous namespace and giving it a more specific name than plain `Reader`, which would be too generic at file scope. The header then only needs a forward declaration.

A shared reader carries its position between steps. `detect` must therefore seek to 0 before reading the header, and return early if that seek fails. If the file cannot be opened, `version_` is left at 0, as before. The host path already seeks to absolute offsets, so it is unaffected. The Felix path reads from where it starts, so it depends on `detect` having left the position somewhere known. That needs a check, and probably an explicit seek. The release 11/12 host path never touches the reader, because it goes to `loadSidecar`.

Tests should check that both families still produce the same previews and versions as before. They should also check that an unreadable or missing file still gives 0 and never throws to the caller.